The constraint solver and the layout engine built on it misbehave on bad or awkward input. A NaN or infinite constant, multiplier or new constant is not refused cleanly. Calling setConstant with such a value should give an error and leave the constraint active and the frames as they were. In solver-only use, a preferred constraint can sometimes be refused as if the objective were unbounded, even though only required constraints should ever be refused. I want both fixed so that every required constraint that is kept still holds, and I want that shown by deterministic randomized testing.

Today nothing checks the numbers going into the solver. If a spec carries a NaN multiplier or constant, or setConstant is given infinity, that value goes straight into the tableau rows. From then on every pivot and ratio test can give NaN, and the whole layout is poisoned. When the solver does fail, LayoutEngine::errorFor always describes the failure as "Unable to satisfy constraint, dropping it". It also cannot tell one solver failure from another, and setConstant calls removeConstraint on any failure. Non-finite input has to be refused up front, before it touches a row. I'll add a check over the expression's constant and every term coefficient, and over the value passed to setConstant. A failure from it gets its own SolverError kind.

The second problem is in optimize. When the goal has a symbol with a coefficient below -epsilon, and no restricted row has a coefficient for it below -epsilon, the code returns an "objective is unbounded" error. With only error terms in the objective, a true unbounded direction should not exist. Such a symbol is most likely a case where the fall is only rounding noise: the row entries sit just under the tolerance. Turning that into a failure means a perfectly ordinary preferred constraint can be refused.

The fix is to pass over that candidate and keep looking. For each negative goal coefficient, lowest symbol first, I'll find its leaving row. I'll enter on the first candidate that has one, and stop when none does. That keeps Bland's rule for the candidates that really pivot. Pulling the ratio test out into leavingRowFor keeps the loop readable. optimize then no longer needs to return anything. So the unbounded kind goes away, and its place in the enum goes to the non-finite kind. Whoever reads optimize's result, such as the artificial-objective step in the add path, needs updating.

A related suspicion is the weight scale. At 10^(p/100), a priority near 1000 weighs about 10^10 against weights near 1 for low priorities, which invites exactly those near-epsilon coefficients. Going to 10^(p/200) keeps a clear order between priorities, with 750 still outweighing 250 about 300 times, over a much narrower range. The header comment should state the new scale.

In the engine, errorFor takes the SolverError and words a non-finite failure as "Constraint with a value that is not finite, ignoring it". setConstant removes the constraint only when the error is unsatisfiable, so a non-finite constant leaves it active. The header comment for setConstant should say so. setPriority still removes the constraint on any failure, and whether that fits a non-finite case there is worth a look.

For tests, I'll extend the conflicting-constraint test. It should check that a NaN constant and a NaN multiplier are refused, and that setConstant to infinity fails while the constraint stays active and the box frame is unchanged. I'll also add a fuzz test over fixed seeds that randomly adds, removes and re-constants constraints with mixed coefficients and priorities. It should assert four things: only required constraints are ever refused, a refused setConstant only happens on a required one, the solver then still reports the previous constant, and after every step each kept required constraint holds within 1e-6. Whether the solver really keeps the old constant on an unsatisfiable setConstant still needs a check.